8-bit bands always open at a fixed 0..255 display range, while wider bands open at their automatic ("自動") range. Users with low-contrast 8-bit imagery want an option, in both the viewer and the render command, to open 8-bit bands at their automatic range too, so they show contrast at once.

In the opening loop, a band gets a histogram only when histograms are wanted, its range is not given, and it is either wide or the mode is Histograms::All. The band's range is then reset to 0..255, and only a wide band with a made or sampled histogram gets SetOpeningRange. So an 8-bit band never opens at its automatic range. Under WideOnly, which the render command uses, it does not even get a histogram to compute one from.

I'm adding an eightBitAutoRange field to OpeningOptions, default false. In the loop it counts like wideness, both for deciding whether a histogram is wanted and for calling SetOpeningRange. That way WideOnly counts 8-bit histograms only when asked, and All keeps its current cost. Bands with a given range still count nothing and keep theirs. The render command's main sets the field from its options, and ViewerJobs::open gets a defaulted parameter. A test should check that an 8-bit band opens at its automatic range under WideOnly with the flag, and at 0..255 without it.